The error list view can go wrong when the list is cleared and refilled between two updates. If the new list has as many entries as the old one, or more, the view appends rows onto the old ones and never notices the clear. After any clear, the view should rebuild the whole list.

Today ErrorList keeps one counter, generation_, behind Generation(). Both AddError and Clear bump it. The header comment tells a view to treat "new generation with fewer entries" as a clear. That test breaks when a clear is followed by enough AddError calls before the view polls again. The count is then not smaller, so the view takes the change for growth and appends rows past an index that no longer fits the entries. Comparing generation against count cannot tell the two cases apart once enough additions come after the clear.

So I will replace it with a counter that only Clear increments, exposed as Clears(). A view that sees it change rebuilds the whole list. Otherwise it appends from its last count. The implementation file needs AddError to stop bumping the counter, and every caller of Generation(), probably the view's refresh code, needs a look and an update. I will also include <cstdint>, since uint64_t is used here. A test should clear and then add at least as many entries as before, and check that Clears() changed. It should also check that AddError alone leaves Clears() unchanged.